The main window has no way to save a game in progress and come back to it later. Save Game and Load Game commands should appear in the menu and work. Load Game should only be available when saved games exist. A loaded game should start the same way a freshly generated one does, including rotated pieces when the puzzle uses them, so a long puzzle is not lost when the application closes.

Right now CMainFrame registers handlers for CreateElements, NewGame and Pause, and then builds the menu bar and installs accelerators. Nothing is bound to saving or loading. I want the save and load logic kept out of the frame, in its own helper object that holds a reference to the frame. That keeps CMainFrame from growing further. The handlers have to be set before buildMenuBar and installAccelerators run, so the helper must be created at that same point. commandContext() also needs a savedGameCount callback, which probably drives whether Load Game is enabled. I make it a lambda that asks the helper's flow when it is called, instead of a value captured once, because the count changes after every save or delete.

The hard part is starting a game after a load. When state_.cut.rotateElements is set, the pieces have to go through the turning worker. The frame already does that, and turningFinished calls gameFlow_.gameReady() when it completes. When the flag is not set, I call gameReady() directly. Before starting the worker I clear flags.generateAfterTurning, so it does not go on to generate a new layout over the loaded one. A test should check that a rotated loaded game reaches gameReady with no regeneration, that a non-rotated one reaches gameReady right away, and that Load Game is disabled when the count is zero. The header needs the new member and method declared.